The status bar in the lookup window does not match the design. It sizes and docks itself along the bottom of the window, so it ends up three pixels taller than the design's status bar rectangle and does not follow the placement the design specifies. The status bar should occupy exactly the rectangle the design gives it, at every DPI, the same way the window's other controls follow the design. This keeps the window pixel-consistent with the design.

Right now the constructor creates the status bar directly with CreateWindowExW as a plain WS_CHILD | WS_VISIBLE control. In layOut it then sets the default font and computes the height from design::lookup::kStatusBar.place through look::rect, sending that as SB_SETMINHEIGHT. A bare WM_SIZE afterwards makes the bar reposition itself. The trouble is that the common control picks its own height: it takes the font height, adds its borders, and uses SB_SETMINHEIGHT only as a lower limit, so it comes out three pixels taller than the design. It also aligns itself to the parent's bottom edge by its own rules, not at the design's place. Setting a larger minimum height cannot fix this, because the result only grows.

The control needs CCS_NORESIZE | CCS_NOPARENTALIGN so it stops measuring and docking itself. Then it gets created through the same createControl helper the other design-driven controls probably use, with the design entry and kStatusBarId. In layOut, look::place positions and sizes it from the design at the current DPI. I'm assuming it also applies the entry's font, as it likely does for the other controls, but that needs checking. With CCS_NORESIZE | CCS_NOPARENTALIGN the bar no longer moves itself, so the WM_SIZE nudge is not needed. Part edges and panel texts stay as they are. I'll leave a short comment at creation explaining why the bar is placed by the design. A test should check that the bar's client rectangle equals look::rect of the design's place at a few DPIs, including after a DPI change triggers another layOut.